The header with ImportEinstellung and PlanImportieren is formatted inconsistently with the rest of the codebase. The wrapping of the default column list and the spacing before the namespace-closing comment differ from the project style. Bring it in line so formatting checks pass and later diffs stay clean, with no behaviour change.

The header declares ImportRolle, the ImportEinstellung struct with its five-entry spalten array and the trenner default of '\t', plus importTeamSuchen and PlanImportieren. Nothing in it is wrong semantically. Two spots simply don't match the formatter output the project now applies. The initializer for spalten is wrapped as a continuation aligned under the opening brace. The closing comment of namespace brax has only one space before the double slash. The same reformatting sweep is running over other sources: the SQLite and MySQL export statements are being rejoined or reindented, and brace-init spacing in the Presse tests is being tightened.

I'll break after the opening brace and put all five ImportRolle values on one indented line. I'll use two spaces before "// namespace brax". The order SpielNr, Datum, Zeit, Heimteam, Gastteam and the tab separator must stay exactly as they are, because the import depends on those defaults. No test needs to change. A build plus a formatter check should confirm nothing else moved.